The main window's construction code has grown unwieldy. Building the reservation board is one long function. It makes the title bar and its buttons, defines more than twenty column descriptions, sets up filtering and the header, and sizes the columns. Building the command bar is just as long: it carries a local helper for menu buttons and fills both the reports menu and the definitions menu inline. This makes the code hard to read and risky to touch. The wanted outcome is the same window with the same behaviour, but with these responsibilities split into separately readable pieces.

Today buildBoard creates the outer box and its vertical layout. It builds the dark-blue title widget with the free-hall, Excel and print buttons and stores them in titleButtons_. It then creates board_ and gives it an accessible name. It declares the icon, date, zaman, sil, onay and balance columns plus the col helper, and passes the whole list straight to setDataset. After that it makes the board read-only, turns on the filter row so filtering applies to the dataset, adjusts the header alignment and elide mode, calls sizeBoardColumns, and finally adds the title and the board to the layout. buildCommandBar has the same problem. A menuButton lambda sits inside it, and the reports and definitions menus are filled between the bar's actions.

Nothing is broken, but each function mixes three or four concerns. I want to cut along the seams that already exist. The title bar becomes its own member that takes the box as parent and returns the widget. The column list becomes a const member returning QList<GridColumn>. The read-only, filter and header configuration goes into setUpBoard. buildBoard then reads as an outline: build the title, create board_, set its dataset from boardColumns(), set it up, size the columns, lay both out.

Order matters when I do this. setUpBoard works on board_, so it must run after setDataset, as the header tweaks already do today. sizeBoardColumns still comes last. The column descriptions capture nothing from the board itself; they use static icons and lambdas. Returning them from a const function should therefore be fine, but I need to check that none of the lambdas captured `this` or a local that no longer exists. setUpBoard still needs the Band alias for its own view lookups, so it redeclares `using B`.

For the command bar, I turn the menuButton lambda into addMenuButton, taking the bar explicitly because the lambda used to capture it. Its body stays the same: a text-under-icon tool button with MenuButtonPopup mode and NoFocus. Clicking pops the menu at the cursor if the mouse is over the button, and below the button otherwise. The reports and definitions menus move into buildReportsMenu and buildDefinitionsMenu. These assign raporlar_ and tanimlar_, so each must run before addMenuButton receives that pointer. Otherwise the button gets a null menu. The bar's sequence has to stay identical: the reports button, a separator, the definitions button, the expanding spacer, Hakkında, a separator, then Programdan Çıkış. The `action` lambda remains local to buildCommandBar, because only the bar uses it.

I considered making the menu-button helper a free function, or keeping the lambdas and only moving the menu filling out. A member is simpler, because the header already lists the other builders. The header needs forward declarations for GridColumn (a struct), QToolBar and the ui::Icon enum class, and none of them should pull in extra includes. A QList<GridColumn> return type with an incomplete type in the declaration is acceptable in the header. The .cpp has the full definition.

A test should pin down that nothing visible changes. The board needs the same column count and order and its accessible name "REZERVASYON LİSTESİ". It must stay read-only with the filter row visible. The bar needs the Raporlar and Tanımlar buttons holding non-null menus with the same entries, and its widgets must keep their order. I also want a check that pressing a menu button's letter still drops the menu below the button.